The page and table readers can only be told whether record text is UTF-8 or not, as a yes/no switch. A database file may store its text in UTF-8 or in UTF-16, and UTF-16 has two byte orders, so a single true/false cannot say which one applies. Text from a non-UTF-8 database risks coming out garbled. Callers should be able to pass the database's actual text encoding through every entry point that walks b-trees and decodes rows. Text should then be decoded correctly whatever the encoding, and UTF-8 databases should read exactly as they do now.

Today every entry point in this header carries a `bool utf8_text`: `read_page_records`, `decode_page_payloads`, `walk_table_btree`, `for_each_table_record` and `read_table_records`. Each one passes it down unchanged to `walk_pages` and `parse_btree_page`. From there it goes into `leaf_options` (default `true`) and finally into `decode_record`. With one bit, "not UTF-8" is a single state, so the decoder cannot know which UTF-16 byte order to assume. That is the root of the problem.

I could add a second bool for byte order next to the first. That doubles the flags along an already long parameter chain and allows a meaningless combination, a byte order given for UTF-8. Instead I will replace the bool with a `text_encoding` value everywhere it travels. The `leaf_options` field gets a default of `text_encoding::utf8`, so code that relied on the old default of `true` keeps its behaviour. If the type is a scoped enum, as it probably is, a stale `true` or `false` left at a call site will not convert and the compiler flags it. That matters, because several calls pass long runs of positional bools. Examples are the `parse_btree_page(..., false, false, false, false, encoding, false)` call in `decode_children` and the positional `leaf_options` initialiser, where field order has to stay as it is.

Beyond this header, the change also touches `collect_lowest`, `decode_children`, `walk_pages`, `parse_btree_page`, `leaf_options`, and `summarise_one_page`. `decode_record` needs to take the encoding too, and whatever reads the database header has to produce the right value. Callers outside these files still need checking. Tests should confirm three things. Text in UTF-16LE and UTF-16BE databases reads correctly through `read_table_records` and through index and schema rows. UTF-8 output is unchanged. Index keys parsed from decoded values still come out right.